The find results list has three problems. It uses the application font, so a date often no longer fits the default-width date column, which is sized in pixels. The cells have no grid lines, which makes rows and columns hard to follow. Clicking a result that is already the current row does nothing, so after browsing elsewhere in TreeView the user cannot click that result again to go back to its memo. The list should keep dates readable in their columns, show a light grid, and show the memo again on any left click.

Today FindPane is a QTreeView on a FindModel. Its delegate only paints the standard cell and the due mark over a due or overdue memo's icon. The view inherits the application font. Selection reaches the list through currentChanged, which calls m_list.OnRowSelected when the current index changes, unless the list is rebuilding. mousePressEvent lets QTreeView handle the press first and then only acts on a right click, passing the row and global position to OnRightClick. So a left click on a row that is already current changes nothing, currentChanged never fires, and TreeView is not moved back to that memo.

The column widths come from stored pixel values. They assume a small Japanese UI font, in which a 75-pixel date column holds a whole date. With a larger or different system font the date gets elided. I don't want to rescale every stored width, because those values are shared with the list's settings. Instead the list keeps the font those widths assume. I'll add a static ListFont that starts from the application font, picks the first Japanese UI family that is installed from a short preference list, and sets a 12-pixel size. Any of those families may be missing, and metrics vary. So as a last guard it measures a sample date plus the focus-frame margins on both sides, and steps the pixel size down while the date would overflow kDateColumnWidth. It stops at 9 pixels so the text never becomes unreadable. The constant lives in the header so the default date width has one name.

For the grid I'll draw it in the delegate rather than rely on a style sheet. After the base paint, I draw the right and bottom edges of each cell with a pen from GridColour, which is the palette's Midlight. I wrap that drawing in save and restore so the pen does not leak into the due-mark drawing that follows. Making GridColour a static function lets a test or another painter use the same colour.

For re-showing a memo, I can't just call OnRowSelected on every left press. When the press changes the current row, currentChanged already calls it, and a second call would select twice. I'll add a flag, m_rowSelectedByPress. mousePressEvent clears it before calling the base class, and currentChanged sets it when it calls OnRowSelected. After the base handler, a left press on a valid index whose row is selected calls OnRowSelected only if the flag is still false. The index check now comes before the button checks. Right clicks keep their current path, and other buttons still do nothing.

Tests should pin down a few things. ListFont must fit the date string plus margins within kDateColumnWidth unless it has reached 9 pixels, and it must never go below 9 pixels. A left click on a row that is already current must call OnRowSelected exactly once. A click that moves to a new row must also call it only once. A right click must still open the context menu. Clicking empty space must do nothing.